When closed-dot DataMatrix marks are searched for, every closing radius is tried on both the image and its negative, even when symbols already read in the scene show which polarity the marks are printed in. Restrict the search to the polarity already seen, so it spends less time and reads fewer spurious opposite-polarity marks.

Today dmReadClosedDots builds a list of closings for both inNegative false and true, with every radius in kClosingRadii for each, and runs each of them on every joined crop until reading->full(). That ignores what the reading already knows. If reading->shapes holds symbols, each SymbolShape carries an inverted flag, and that flag tells me whether this scene prints dark on light or light on dark. A dotted mark of the opposite polarity among them is unlikely, and closing the negative for it costs time and can turn noise into false reads.

I plan to derive two flags, one per polarity, from the shapes already read. When no shapes exist, both start true, so the present behaviour of trying the image and then its negative is unchanged. When shapes exist, only the polarities actually seen are set. Mixed scenes keep both. The order stays image first, smallest radius first. A test should pin three cases: a scene with only non-inverted reads never closes the negative, an empty reading still tries both, and a mixed reading tries both.